Adding modules to or removing modules from a library is not robust against failures partway through. Adding writes straight into the existing library and then tries to cut the file back after an error. Removing first renames the library to its backup name and then rebuilds it, so a failure while rebuilding leaves only a partial library in place. The library, and the backup written when removing, should only ever change to a complete file. After any failure, the old library should still be there whole, or contain only whole added objects, and never a cut module.

Today AddObj opens the library in place, for read and write if it existed and for write otherwise, seeks to oldEnd, and writes each object's frames straight into it with WriteFrame. After each object it flushes and records tellp as goodEnd. On a KoError it closes the file, then either removes the library (when it did not exist and nothing was added) or calls resize_file back to goodEnd. That repair is itself file I/O that can fail, and its error_code is ignored. A crash in between leaves a cut module in the library. RemoveObj is worse. It removes the old .bak, renames the library to .bak, reads the backup, and writes the kept frames to a new library that OpenWrite truncated. Any failure after the rename leaves no whole library under its own name.

The project now has a helper that writes a file beside its target and takes the name only on Commit. KoObjData::Open in write mode already uses it, and Close commits only when the stream stayed good. Its destructor drops an uncommitted output as failed. The dump's Interpret uses the same helper. I want the librarian built on the same rule, rather than patching more truncate-and-rename logic.

For AddObj, I open one output beside libFile and copy the first oldEnd bytes of the existing library into it. For that I need a small CopyBytes that reads in 64 KiB chunks, fails if a read comes up short, and reports the output's state. I don't need a separate in-place read handle for this. Each object then goes through a second KoObjData opened with a new OpenWrite overload on an ostringstream, so its frames are built in memory and Close reports whether that succeeded. Only then are the bytes appended to the output, so a cut object never reaches it. I now insert the module into present only if a ModBegin frame was actually seen; before, the insertion happened inside the frame loop. On any exception I commit if at least one whole object was added and the output is still good, and discard otherwise, then rethrow. At the end, a bad stream or a failed Commit discards and raises kMsgObjFileAccess. The existed/goodEnd bookkeeping and the direct use of file_, mode_ and openName_ go away.

For RemoveObj, I keep the check that the library isn't its own backup name and the removal of the old .bak. After that I read the library directly instead of renaming it. A second KoObjData writes every frame to the backup name while the writer gets the kept frames. Both commit only in their own Close. The order is the reader's Close first, then saved, then writer. If the read fails, Error throws, and both writers are destroyed uncommitted, which leaves the library untouched. If the backup's commit fails, the writer is dropped the same way. One remaining point is that the old .bak is still deleted before anything is known to succeed. I should check that this is acceptable.

Edge cases to cover: an oldEnd of zero (new or empty library) skips the copy. An object that opens but has no module frames still gets appended but does not mark its module present. Names already present are skipped, as before. Where oldEnd comes from, and whether it can exceed the real file size, needs a look; CopyBytes fails in that case rather than padding.

Tests should pin down several things. An add whose second object cannot be opened leaves a library with the first object whole. An add whose first object fails leaves an existing library byte-identical, and leaves no library when none existed. A remove that fails mid-read leaves the library unchanged. A successful remove produces a backup holding every frame of the old library and a library without the dropped modules.